The results board and the window's contest panel each read the session folder on their own. The board keeps its own watcher and ranking, while the panel asks the session for flights. So the board, the flight count and the ranking can disagree, especially after another station keeps a flight or after a check. The window and the board should show one shared, current view of the folder's flights and ranking. That view should stay with the folder once the session ends, so the board can show the final results.

Today ContestState exposes Flights(), which just forwards session_.Flights(). ContestControls::Refresh ranks those flights itself with RankCompetitors and takes the count from session.FlightCount(). ResultsBoard keeps its own folder path, QFileSystemWatcher, settle timer, FilterTables and rows, and reloads them independently. Every change path in ContestState (Start, End, RebuildResults, KeepDownload) just emits `changed`. Nothing guarantees that the dock and the board read the same state. I want ContestState to own a single ContestResults, exposed as Results(), that follows the session folder. Its own `changed` signal is forwarded to ContestState's `changed`, so listeners need only one signal.

I'll route every former `emit changed()` through a private Changed(). With a session on, it reloads the results if they already follow the session's folder, or else follows the new folder. Either way the results' signal reaches `changed`. With no session it only emits, so after End the results stay on the last folder and the board can show them as final. Before any session they are empty. ReloadResults() lets a check or export force a fresh read. onVerify should call it when the checked folder is the session's. The board then takes a ContestResults reference instead of watching on its own. A test should pin down that Start follows the folder, a keep reloads it, End keeps the rows, and a second session on another folder switches to that folder.